The program's OriginalWallpaper setting is shared by every desktop it runs on. On GNOME, which already keeps the user's own picture settings itself while a work bitmap is shown, a run still writes this setting. It also reads it back to find the user's picture. A run on another desktop, such as a cron job or a second session, can change or blank that shared value. The next GNOME run then loses track of the user's wallpaper. GNOME runs should leave the shared setting alone and take the user's picture from what GNOME keeps.

Today the wallpaper code treats OriginalWallpaper as the only memory of the user's picture. FindSourceWallpaper tries the home-folder path first. When the installed name is a work bitmap, it returns store.ReadSetting(setting::kOriginalWallpaper). RememberOriginalWallpaper always writes state.desktop_wallpaper into the store and flushes it. It is called from InstallWallpaper whenever the path being installed is a work bitmap. RestoreWallpaperAtClose also calls it when the work bitmap is kept, or when the desktop shows stored values live, which GNOME does.

The problem is that GNOME already remembers the user's picture settings in its own state file, alongside the program's settings, for Revert. The store value is a second copy that any other desktop's run is free to rewrite. A generic-desktop run that finds no picture can leave the setting empty. GNOME would then read that empty value and report no source wallpaper, even though its own remembered settings still name the picture. The clean fix is to give the shared setting to the desktops that keep nothing themselves. On a desktop that does keep the picture, the program should neither write the setting nor depend on it.

I am adding two virtuals to Desktop. KeepsUsersWallpaper returns true for GNOME and false for the generic desktop. KeptUsersWallpaper returns an optional path, nullopt when nothing has been kept yet. For GNOME, KeptUsersWallpaper is built on its existing Remembered() and ShownPath. In the wallpaper code, a small helper first asks the desktop for its kept picture, then falls back to the store. The fallback matters when GNOME has not kept one yet, for example on its first run, or after the remembered settings are cleared. FindSourceWallpaper now needs the desktop, so its signature gains a Desktop reference. RememberOriginalWallpaper now takes WallpaperServices so it can ask the desktop, and returns early when the desktop keeps the picture. Its declaration and comment in the header change to match, as does the doc comment of ReadWallpaperSettings.

One alternative is to keep writing the store on GNOME and simply prefer the kept value when reading. That still lets GNOME overwrite a generic desktop's remembered picture, which is the same sharing hazard in the other direction, so I skip the write entirely. The early return also drops the store flush on GNOME. That flush was what stopped an installation when the store could not be written. For GNOME, that failure path now rests on its own state file. An empty kept string means "no picture" and is returned as is, not treated as absent. Only nullopt falls back to the store.

The test should run GNOME with OriginalWallpaper preset to another desktop's picture. It installs the work bitmap and closes with kKeepWorkBitmap, then checks that the setting is unchanged. Next it blanks the setting to imitate another desktop's run and reads the settings again. It expects work_bitmap_installed and a source_wallpaper_path equal to the user's GNOME picture.